The console gains an ANSI filter that can hide escape sequences from what reaches the screen. It is set with --ansi hide or show, or toggled from the menu. The log currently records one stream for both files. The text log should hold only what the interpreter is given, leaving out sequences the filter hid. The raw log should still hold every byte received, so the capture is exact.

Today the log header has a single Received(bytes, count, arrived) that feeds both the text log and the raw log from the same block. Once an ANSI filter sits between the serial line and the interpreter, there are two streams: the bytes as received, and what the filter passes on. The text log should follow the interpreter's stream, and the raw log should follow the wire. With only one entry point, the caller cannot send different bytes to each.

I am splitting it into ReceivedRaw(bytes, count), which needs no timestamp because raw writes carry no stamps, and ReceivedText(bytes, count, arrived). I keep Received as an inline wrapper that calls both in that order, so callers with no filter in the path, or with the filter showing sequences, stay unchanged. I prefer this to passing a second buffer into Received, because the filter may hold bytes back across blocks, and a caller can then feed each log when it has its data.

The receive path still needs a look, so that it calls ReceivedRaw before filtering and ReceivedText after. The header comment should also state the rule. A test should pin down the following: with sequences hidden, the raw file holds the escape bytes and the text file does not, and the timestamps still mark the first byte of each text line.